Pole placer data files (.ppd) cannot hold designs that need two-digit counts. A bandpass mask of ten points, ten transmission zeros, or a polynomial degree above 9 is either refused when the file is read or silently cut back to 9 when it is written, so a saved placer design does not come back as it was. The reader should accept these larger counts and degrees, the writer should store them faithfully, and a written file should always read back with its tables the same size. Clearly damaged files should still be rejected.

Today readPolePlacerFile reads the ten header numbers with integerAt at column 2*i, which assumes every number is one digit followed by one blank, and it rejects anything outside 0..9. The table rows are read at fixed columns too: table A at 0 and 16, table B at 0, 24 and 48, table C as an integer at 0 and a number at column 2. On the write side, writePolePlacerFile clamps every header number to 0..9 and clamps each table C index the same way. The data struct holds fixed arrays of ten rows for each table. A design with ten mask points or a degree of 21 therefore cannot be represented: the writer clamps it, and if a file did contain "10", the column reader would split it and misread everything after it.

The cause is the fixed-column layout, not the values. So I want the reader to split each line on blanks and tabs and take the numbers in order. This is more forgiving than adding two-digit column slots, and it still reads the files the current writer produces, provided the written fields have a blank between them. The old reader's offsets of 16, 24 and 48 suggest they probably do, but I should check the widths fixedE produces. To match how the column reader behaved, a field that is not a number reads as 0, and a row with too few fields is padded with zeros. The header, however, must have at least ten numbers, each a non-negative whole number.

Dropping the limit of 9 means I need other bounds that still catch damage. I plan to allow degrees up to 200 and to cap counts A and C at 10 rows, since those tables were ten rows long before. Count B is degree plus one, so it is bounded only by the degree limit. The tables become vectors sized by the counts, which lets table B grow to 22 rows or more. Non-integral header values such as 2.5 are rejected, not truncated.

The writer should get its counts from the tables it actually holds, not from numbers that may disagree with them. It sets numbers[1] and numbers[5] from the sizes of tables A and C (capped at 10), and numbers[4] from the size of table B minus one. If table B is empty, it first adds one zero row so the degree is never negative. It pads tableCIndex to the length of tableC, and it no longer clamps the C indices to 0..9, because an index of 10 is real data. The remaining header numbers are clamped to 0..200. This keeps what is written in line with what the reader will demand.

The header's struct changes from arrays to vectors, so any code that indexes these tables by a fixed position probably needs a look, since an out-of-range index would no longer fall inside a ten-row array. That includes whatever turns PolePlacerData into placer state. The existing round-trip test assigns rows by index and has to build vectors instead, with the empty middle rows spelled out.

The test should round-trip a design with header {2, 10, 0, 1, 21, 10, 10, 1, 2, 0}: ten rows in A, twenty-two in B, and ten C entries with indices up to 10. It should check that the header comes back equal, that the table sizes are 10 and 22, and that the last rows keep their values, including 1e-20. The existing damaged-file cases, such as counts that promise more lines than the file holds, should still be reported as malformed.